The command-line handling at start-up can only be exercised by launching the whole program. Parsing the options, applying them to a station (the alarm threshold, the recording file, the protocol trace) and starting the line (a real sensor, or playback of a `--replay` file at the speed `--speed` gives) are all buried inside the program's entry point and an anonymous namespace. Tests cannot check that `--speed 10` really replays ten times faster, or that `--alarm`-style options reach the quality numbers, in the way the program reads them. These steps should be reachable from tests on an existing station, and the program should behave as before.

Today the start-up file keeps `Options`, the `Parsed` enum and `ParseCommandLine` inside an anonymous namespace. `WinMain` does everything in one run. It parses the arguments, initialises the platform, sets up port 1, loads and adopts the panels and sets `station.quality.alarmAfter`. It refuses existing record or trace files, starts the recorder and turns on `TOGBTN_Record`, records the project directory, installs the termination handler and starts the com trace. It then restores settings, fills the port selector, and either calls `InitRS232` or `StartReplay`, returning 2 with a message if the replay is refused. None of this can be reached from a test that already owns a `Station` built by the test fixture.

The tests I want to write are a replay test that times a recording at `--speed 1` and `--speed 10` on the test clock, and a quality test that sets options through the command line. Both need the exact path the program takes from argv to the station. Reimplementing that in the test would miss the point, because what matters is that the parser and the application agree.

So I move `Options` and `Parsed` into the start-up header, with `ParseCommandLine` declared there. The header needs `<string>` and `replay.h` for `Replay::Speed`. In the source I close the anonymous namespace before `ParseCommandLine` and reopen it right after, so the panel helpers stay internal. I split two pieces out of `WinMain`. `ApplyOptions` takes a station whose panels are already adopted and does the alarm threshold, the file refusal, the recording and the trace. It returns -1 after printing why, and 0 otherwise. `StartLine` either calls `InitRS232` or starts the replay, returning 2 on refusal, the same status `WinMain` gave before. I could have left the station setup in `WinMain` and exposed only the parser, but then the test would still duplicate the alarm and recording logic.

Ordering needs care. `alarmAfter` used to be set before `AdoptPanels`; now it is set after adoption, inside `ApplyOptions`. That is probably harmless, since nothing between them reads it. The recording now refers to `station.panels.panelHandle` directly instead of the local `panels` reference. The project directory and the `OnTerminationRequest` hook used to come between the recording and the trace. Now they follow both. The trace code doesn't appear to depend on either, but I'll double-check. A refused record or trace file still returns -1 from `WinMain` before `InitVars`, as before. `StartLine` still runs after `RestoreSettings` and `FillPortSelector`, so the selector fills before the line opens, the same as now.

The header comments should state the contracts: Exit for `--help` and `--version`, Error after saying why, -1 from `ApplyOptions`, and 2 from `StartLine`. The tests include the start-up header directly.

The replay test should build a recording with one record per second. It should parse `--replay file --speed N`, call `StartLine`, and pump events until the status says "Replay done". Then it should check that the elapsed test time is at least the recording's span and not much more, and that the last value is shown. The pump loop's ten-second limit has to use the wall clock, because the test clock steps faster. The quality test should run a command line through `ParseCommandLine` and `ApplyOptions` and expect 0.